The program's own message boxes already show Chinese buttons, but Qt's built-in dialogs, such as the file chooser used for importing a CSV table, still show English buttons like "Cancel". The whole interface should use one language, so Qt's standard dialogs need to follow the program's Chinese. This applies to both the main application and the standalone CAD window.

Right now neither entry point loads Qt's own translation catalogue. Qt's stock widgets, such as the buttons in a QFileDialog, therefore fall back to English. Our message boxes show Chinese only because DialogInteraction sets their button texts itself. I could override the file dialog's button labels by hand in the same way. That would be brittle, though. It misses labels Qt creates internally and would need repeating for every stock dialog. Loading Qt's Chinese translator once on the QApplication fixes all of them together. I'll put that in a shared helper, installQtTranslations, that returns the installed QTranslator or null when the catalogue can't be found. Both main functions call it after the QApplication is created, before any window appears.

The test should open a real file dialog through DialogInteraction::openFileName and read its QPushButton texts from a zero-delay timer. It then rejects the dialog and checks three things: the call returns nullopt, "取消" is among the button texts, and "Cancel" is not. The test should fail with a clear message when the translation files are missing, rather than passing quietly.